Text drawn with a clip set to its measured width can lose the tail of its last letter. Before the clip reaches the surface, every edge is cut to a whole unit. At a display scale factor that cut can shave off device pixels the text still covers. Clip rectangles should keep their fractional edges so each surface can cover every device pixel the rectangle touches.

Today CDrawContext::applyClip passes the clip to the surface as ints by running truncInt on left, top, width and height. A string clipped to its measured width, such as (5, 7, 5 + w(ab), 22), loses up to a unit on the right. At a factor greater than one that can be more than one device pixel. The Cairo and GDI+ surfaces then round again on their own. I want the surface interface's setClipRect to take doubles. The context will still translate the clip, but it will only sanitise the values: map NaN to 0 and clamp to the int range. It will compute width and height from the sanitised right and bottom edges. Each surface will then expand the rectangle to the device pixels it touches. Rounding once in the context is not enough, because only the surface knows the factor.

This touches every surface override and the recording fakes. In the recording fakes the arguments are simply recorded as the doubles they receive. This script test should stop comparing formatted strings with int-truncated widths. It should compare the recorded numeric args directly against wab and wcd. A context test should pin that a translated fractional clip arrives with its fractions intact, and that an equal clip set twice is still skipped.